The village page's layout misbehaves in three ways. The left column's width is set once, when the page is built, from the level caption and field only. A building name that is too wide for the list is not taken into account, and the width does not follow when the page later takes on its window's font. The available-buildings table sizes its columns to whatever rows it holds at the moment, so the table's width jumps as rows come and go. When an automatic save fails, its error box stays open while the timer keeps firing, and further error reports pile up behind it. Each of these should be fixed.

Today CreateControls sizes the left column inline. It takes 209 or, if larger, the level caption's size hint plus the row spacing, the level field's width, the grid margins and 4 more. It fixes gbProfil to that width and then fixes gbBuildings to gbProfil's width. That happens once and never again. Nothing looks at LstBoxItems, so a long display text from the catalog gets clipped or pushes a horizontal scroll bar into a narrow list. When the page is reparented into a window with a different font, the width stays what the construction-time font gave. ShowAvailable has a similar weakness: each column's width is the larger of its design width, its title and the texts of the current rows. Because the rows change, the table keeps changing width.

I'll move the left-column calculation into FitLeftColumn and call it after the buildings layout exists. It keeps the level-row term. The local levelRow is not available there, so it uses a fixed spacing of 6 in place of the row's spacing. That spacing probably needs a check against the layout. It adds a list term: the widest DisplayText of every catalog object in the list's font, a text margin taken from the style's focus-frame margin plus one on each side, the frame on both sides, the scroll bar extent, the buildings layout's margins, the group box's content margins and 4. The width is the largest of 209 and the two terms, applied to both group boxes. With an empty catalog the list term is small and the 209 floor still holds.

For the table I want a width that does not depend on which rows are shown. CalcColumnFloors computes, per column, the largest of the design width, the title and the widest text the catalog can produce. For column 0 that is the display texts. For the cost columns it is the costs in bold, because shortages are drawn bold. For column 5 it is the text for 7200 seconds, since the time to afford never exceeds the longer horizon. For column 6 it is the longest object time at the largest MainBuildingPercent over levels 1 to 20, clamped to the qint32 range before formatting. FitCalcColumns still widens a column for any row text beyond its floor, so nothing gets clipped if my bound is off. Titles are now measured in the normal font everywhere, where before the cost titles were measured bold. The result is cached and keyed on the table's font. If the catalog can change during the page's life, the cache needs invalidating as well, which still needs a look.

To follow font changes I override changeEvent and refit both the left column and the table on FontChange. I guard on sgCalc, because a font change can arrive before the right-hand controls exist and FitCalcColumns needs the table.

The auto-save problem comes from AutoSaveDue being wired straight to WriteToFile. A failure opens ShowMessage, the timer keeps ticking under that message box, and every tick adds another report. I'll route the signal through AutoSave, which skips the write while m_ReportingWriteFailure is set. WriteToFile sets that flag only around the error message, saving the old value with std::exchange and restoring it with qScopeGuard, so nesting and early exits leave it consistent. Explicit saves still report as before.

Tests should pin down several things. Rows appearing and disappearing must not change the table's column widths. A larger font applied after creation must widen the left column and the table columns. A long catalog name must widen both left group boxes equally. While one auto-save failure report is open, further timer ticks must not open another.